The dialog benchmarks time only whole button clicks. That mixes the engine's filtering and sorting with window work such as progress painting. It also says nothing about what progress reporting alone costs. Generate is only measured on a dialog whose bet already holds every column, so the cost of building the full set from scratch is never seen. I want each command's engine pass timed by itself next to its dialog click, and a measure of one full progress sweep. I also want Generate timed as the first command of a new dialog. With these, regressions can be traced to the engine, the progress path, or allocation.

Right now main builds one CLumoDlg as a local unique_ptr, shows it, processes events and stores the raw pointer in dialog. Every benchmark then drives that single window. BM_DialogGenerateAll clicks 1053 in a loop and checks afterwards that the bet holds kAllColumns. The cut, zero-percent, condition, sort and reduce benchmarks go through ClickOnFullBet, which reloads the bet and clicks a button. So every number includes the whole command: the engine pass, the progress bar updates and whatever else the dialog does around it. None of them can tell which part grew when a timing moves.

For the engine side I want a sibling of ClickOnFullBet that takes a callable instead of a control id. It sets up the bet the same way, with FullBet once and then LoadBet with timing paused on each iteration. It then runs the callable on dialog->Bet() and records the remaining count in the "left" counter, so the dialog and engine numbers can be checked against each other. The passes are meant to match what the buttons do. Cut below keeps ScoreAbove{60} and cut above keeps ScoreBelow{60}, both matching the 60 typed into the dialog. Zero percent keeps NoZeroPercent(forecastTable). The condition pass is KeepWithinCondition with the variant and dose bounds from the dialog test. Sorting uses SortByScore. Reduce builds a NotNearKept for the distance and filters on a bet in score order. I need to confirm that each of these matches the command's real code path, or the "left" counts will differ. Progress still runs through the sink during these passes, so I hold a QuietProgress for the duration to leave painting out.

Progress needs its own benchmark. I can fetch the progress bar control 1014, reset it to 0 with timing paused, and call ReportProgress for every position from 0 through 100. That is one full sweep, which is what a command on the full bet does. Afterwards I check that the bar reads 100, so a sink that is not connected fails loudly and does not report an empty loop as fast.

Generate needs two cases. The existing one reuses storage only after its first click, so I do one click before the loop to make every timed iteration a reuse. Then CheckAllColumns, pulled out so both cases share it, checks the result. The fresh case has to rebuild the dialog on every iteration. That means the window must move from a local in main to a namespace-level unique_ptr, and a helper must reset, construct, show, process events and repoint dialog. Resetting before constructing matters, because the old window's progress sink has to be torn down before the new one registers. main then calls the same helper. At shutdown it clears dialog and resets window explicitly, so destruction happens while the QApplication is still alive rather than at static destruction.

One edge case is that benchmarks run after the fresh-generate one will see a window whose bet already holds every column. The benchmarks that follow reload the bet themselves, so that should be fine. BM_ProgressSweep runs first, against the dialog main opened.

Checks to keep: each engine benchmark's "left" should equal its dialog counterpart's for the same input. The progress sweep should end at 100. Both Generate variants should end with kAllColumns.